Opening a large Bunch file is slower than it should be. The first thing asked for is the header, but today the whole file has to be read from disk before that block comes back, so Argon2id cannot start until then. Block reads that arrive while the background parse is still running also wait for the entire parse. The header and other early blocks should come back as soon as their bytes are available. Listings and cached state must stay exactly as correct as now, and a missing file must still read as nothing.

Right now `LuogoFile::leggi` has two paths. The first applies when the cache is younger than `kEtaLettura`, or a parse started less than that long ago: it awaits `stato(false, kEtaLettura)` and looks the block up in the resulting state. Otherwise it calls `file_->leggi()` for the whole file. A file under `kAnalisiInLinea` is parsed inline and cached. A larger one has the block found directly with `trovaBlocco`, and the full parse goes to the pool. So the first read of a big file already avoids waiting for the parse, but it still pays for reading every byte. Any read that follows within the window, such as the segment reads made while Argon2id runs, awaits the pool future and so waits for the whole parse.

I'll fix the second problem first. While a recent parse is still running (`!inAnalisi_->isFinished()`), I can run `trovaBlocco` on the same bytes the parse is reading and return right away if the block is there. That means `LuogoFile` has to keep those bytes, so I'll add `contenutoInAnalisi_` and fill it when the pool parse starts. It must be dropped every time `inAnalisi_` is reset: in `leggiStato`, in `stato` when it takes the result, in the inline path of `leggi`, and in `rinfresca`. Otherwise a stale buffer would outlive its parse and stay in memory. A small `lasciaAnalisi()` that clears both keeps those places from drifting apart. If the parse has already finished, I fall back to the existing path through `stato`, which also picks up the finished result as the cache; if the block isn't in the bytes, I read the file as it is now.

For the first problem, the backend needs a way to read only the start of a file. I'll add `haLeggiInizio()` to `FileBackend`, false by default, with a default `leggiInizio(n)` that reports it as missing, following the existing pattern. `FileDisco` overrides both and runs the read on the disk thread like `leggi`. It relies on a `fileLeggiInizio` helper, which still needs a look or needs writing. When the backend supports it, `leggi` reads the first `kInizio` bytes (64 KiB). If what comes back is at least that long, the file is probably longer, so I try `trovaBlocco` on the prefix and return on a hit. On a miss I read the whole file. If it comes back shorter, the prefix is the whole file, and it goes down the normal path to be parsed and cached, so a small file costs one read, not two.

I considered keeping state from the prefix, but a partial parse would make listings wrong, so nothing from a partial read is cached. The cost is that asking for the header twice means two start reads, which is cheap. I'm relying on `trovaBlocco` refusing a block whose stated length runs past the end of the bytes it is given. A block cut off by the 64 KiB boundary must fall through to a full read rather than come back truncated. I need to check that before relying on it.

There are a few edge cases. If the file is missing, `leggiInizio` gives nothing, `letto` is empty, and the existing `!contenuto` branch answers nullopt, not an error. A file of exactly `kInizio` bytes takes the prefix path and may read again on a miss, which is harmless. Backends without start reads keep the old behaviour.

The test double should gain an opt-in `conInizio` and a count of start reads. The tests should pin down these cases. On a large file, the header is found twice using only start reads and no full reads. A block past the start and one larger than the start cost exactly one full read between them, and an unknown block answers nothing. A small file costs exactly one read in total and then lists correctly. A missing file answers nothing.